When a parameterized test in the emulated adapter suites fails, gtest reports the parameter as an opaque byte dump. The output should say which case failed, such as the split-reply case name, the chip kind and CBUS2/3 GPIO setting, or which kind of program holds the adapter.

SplitReplies, CbusFunctions and HeldAdapter all take their parameters through WithParamInterface. SplitCase and CbusCase are plain structs, and HeldBy is an enum class. gtest has no way of printing these on its own, so a failure shows a run of raw bytes (probably enum values too). SplitCase already carries a name field, which makes it the obvious label. CbusCase only has kind and gpio, so its label gets built from those two: "FT-X" or "FT232R", then whether CBUS2/3 is GPIO. HeldBy reads as "a terminal program" or "a libusb program".

I'll define a free PrintTo next to each type, so gtest finds it by argument-dependent lookup and uses it in failure messages. Each file needs <ostream> for this. The other route is a name generator passed to INSTANTIATE_TEST_SUITE_P. That would also rename the tests, which can break existing filters, and it limits names to identifier characters, while these labels use commas and spaces. PrintTo only changes how failure messages describe the parameter. Nothing needs a test of its own beyond checking that everything still builds and that a forced failure prints the readable label.